Printing a figure now asks, after the print dialog, for the name of the PDF file, and proposes one beside the figure. The print-test helper still presets the printer's output path, never answers that dialog, and so cannot confirm the PDF appears where it should.

Today the fixture's Imprime sets f->Imprimante->output to dossier/pdf before issuing command 210. It then fills the input box, clicks its Ok, and presses Enter once for the print dialog. Since the program now follows the print dialog with a second dialog that names the PDF file, presetting output no longer decides where the file goes. The helper has to answer that dialog the way a user would. Keeping the preset would hide whether the real dialog works at all.

So I drop the assignment. After the Enter on the print dialog, I wait 50 ms for the file dialog to appear, type the pdf name and press Enter again. The name is relative, so the file probably lands beside the figure, that is, in dossier. The helper keeps returning whether dossier/pdf exists, which is what callers should check. The similar crowded-display test in another file needs the same handling.